Right now, drawing only reaches the screen once the message queue runs empty. A program that keeps its queue busy, for example one drawing pictures on a slow machine where every message draws and then posts the next one, shows nothing until the stream stops. Drawing done during such a stream should still appear on screen at a regular pace. The program should not have to go idle first.

At present FlushPresent hands the top-level windows' drawing to the backend only when the queue runs empty. The existing test, WhatIsDrawnReachesTheBackendWhenIdle, checks that one present happens after the pump goes idle. If every handled message posts the next one, that idle point never arrives, so nothing reaches the backend while the work is going on. I don't want to present on every UpdateWindow, because that would push a full present per paint. Instead I'll note the time of the last FlushPresent and add FlushPresentIfOverdue. It flushes only when 50 ms or more have passed. PeekMessage will call it after polling backend events and before retrieving a message, so a busy loop gets regular presents and an idle program behaves the same as now. The timestamp is a plain file-local steady_clock point, which is fine because the window system belongs to the main thread alone. It starts at the clock's epoch, so the first check after startup flushes at once, and that is harmless.

For the test I'll widen the existing one and rename it to cover the busy case too. A WM_USER handler invalidates and updates a rect, then reposts itself until 300 ms have passed. On its last run it records how many presents happened. That count should be greater than zero even though the queue never emptied until the stream ended.